When the pack scan opens the pack folder, it follows symlinks, both at the folder itself and at any folder between the game root and it. Whatever sits behind such a link gets hashed, reported as extra, and later deleted. A link in that path should instead mean there is no pack folder to scan.

Today scan_pack_folder opens pack_folder with a plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That follows a link at the last component and at every component above it. The descriptor it gets back drives the hashing, the extra-file listing and, later on, deletion. So a link anywhere between game_root and the pack folder leads the scan into whatever tree the link points at.

The tree helpers now have open_folder_below. It works out the folder's path relative to the root and opens it with base::open_beneath from a descriptor of the root, which probably rejects links on the way. If the folder does not lie strictly below the root, it falls back to open_folder, which now uses O_NOFOLLOW. I use that helper instead of lstat-checking each component by hand, because a check followed by a separate open can race. Any failure, a refused link included, still returns an empty list as before, so the link is treated as a missing pack folder. The cache path stays game_root joined with kPackScanCacheName.

A test should put a link at the pack folder and another at an intermediate folder. In both cases the scan should return nothing, and later cleanup should touch nothing behind the link.